The undo-file fuzzer checks only that the reader accepts or refuses a file, and that an accepted file has a known format, a payload smaller than the file and a described origin. It never checks the payload itself. A file the reader accepts could still carry a changeset that SQLite cannot walk, or one whose change count differs from the rows the reader listed. That would only surface when a revert applies it. The fuzzer should also hold every accepted changeset to SQLite's own reading: each change readable to the end, and as many changes as listed rows.

Today the fuzz target hands arbitrary bytes to the undo-file reader. For an accepted file it requires a format of 1 or `kUndoFileFormat`, a changeset shorter than the file, and a non-empty `describeOrigin`. For a refusal it requires an `UndoFileError` whose message begins with "not a valid undo file: ". The changeset bytes are trusted once the reader passes them, yet they are exactly what a revert gives to `sqlite3changeset_apply`. So the reader and SQLite could disagree about the changeset's contents, and no current check would see it.

I'll add a helper in the anonymous namespace that iterates the changeset with SQLite's session API. It starts the iterator, loops on `sqlite3changeset_next` while it returns `SQLITE_ROW`, and for each change reads the operation with `sqlite3changeset_op`. Then, for every column, it reads the old value unless the change is an insert and the new value unless it is a delete. Each of those calls must return `SQLITE_OK`. At the end the loop must have stopped with `SQLITE_DONE` and finalize must succeed. The helper returns the count, and the accepted branch requires it to equal `undo.rows.size()`. This compares the reader's own parse against SQLite's. Checking only that the iterator starts would be weaker, because `sqlite3changeset_start` does little validation and errors surface during `next` and the value reads.

For edge cases: the API takes an `int` length, so I first require that the size is at most `INT_MAX`, which needs `<climits>`. It also takes a non-const buffer, hence the `const_cast`. The iterator does not write through it, as far as I know. An empty changeset yields zero changes immediately, so it must pair with zero rows. I finalize before the last assertion so that the iterator is released when the loop stops with an error too, at least when `require` throws rather than aborts. The fuzzer now needs sqlite3 headers and linkage, so its build target probably needs a look.

The companion test now runs every cut and bit flip through the in-process reader and keeps a separate test that gives only cuts to the host binary. That split fits alongside this fuzz check, and it needs nothing from this file. What the fuzzer pins down is that no accepted file carries a changeset SQLite rejects or counts differently from the reader.